The free-text fields on the state page (spending, registration number/date, expert conclusion number and the hidden order number) accept more characters than the card has room for. They also accept characters the card's Windows-1251 text cannot hold, so the excess is lost or mangled on save without the user noticing. Each of these fields should refuse typing past what the card stores and refuse characters it cannot hold. I also want regression coverage confirming that dates typed with dots fill the pickers on the state page and in the staff dialog, and that focus stays put until Tab.

Today StatePage::wireHandlers installs only the fields' own key-press filters on EdSredstv, EdNomDatUR, EdNPrikaza and EdNZaklExp, namely EdSredstvKeyPress, EdNomDatURKeyPress and the matching ones for the others. Nothing caps their length. Nothing checks that a character survives Windows-1251, which the contact dialog already does for ComBTypeK through CardCharacter. So a user can type a long registration entry or an exotic symbol and only learn at save time, if ever, that the card kept something different.

The lengths already exist in the card layout. card::CardFields() lists each field with the control it comes from and its length. I look the edit's objectName up there in a small StoredLength helper and pass the result to setMaxLength, rather than writing numbers into the page. That way the page can never disagree with what is written. If a control is missing from the layout, the helper throws card::CardError. That is a wiring mistake and should surface at once instead of silently leaving the field unlimited. CardCharacter goes on first, before each field's own filter, so the field's filter only judges characters the card can hold. EdKontakt in the contact dialog gets the same CardCharacter treatment. While there, I keep a freely typed contact type in the combo's edit text rather than blanking it, because accepting the dialog unchanged would otherwise clear the slot.

The edge cases are in the tests. EdNomDatUR and EdNZaklExp are enabled only when their yes/no groups (RGRpDog, RGrpExpertiza) are set to yes. EdNPrikaza depends on RGrpOcenka, and it may stay disabled, since it is hidden. Typing cannot reach it, so for that row the test only checks that maxLength equals the stored length. For the enabled ones it types three characters past the limit and expects exactly the stored count, which is 10 for spending, conclusion and order number and 30 for registration. The existing dependent-edit test types into EdNomDatUR. I shorten its text to "№ 5/2014", probably to keep it clear of the new filtering and cap, while still checking that the earlier digit survives.

For dates, the pickers DTPrikaza and DTZaklExp on the page and DTUd in TFrmSotr should accept day, month and year separated by dots. That includes single-digit parts like "5.3.2014" and a trailing dot as in "20.11.2012.". After typing, the date must equal the expected QDate, focus must still be on the picker, and Tab must move it away. The test builds a TFrmSotr each time but shows it only for the DTUd row, so the test file needs the staff dialog header.

On the enterprise side, I add a table-driven check over every card-bound edit, including those in both dialogs. Typing "aé№ßЁ²Ӏ😀b" must leave "a№Ёb". I also check that AltGr typing, which arrives as Ctrl+Alt, still passes through the filters, and how the clipboard keys meet them.